Clients have no way to learn when the switch's tables change. Flows, groups and buckets can be added or deleted by other clients, and an interested client only finds out by polling. The server should announce each table change to the clients that asked for such events. These events must share the existing per-client queue bound with flow and port events, so a slow client cannot pile up unbounded events.

Today the event hub queues only flow and port events per session. push() drops an event and counts it once the two deques together reach queueLimit_, and it logs a warning. I am giving Session a third deque for table events and a wantsTableEvents flag. So the bound in push() has to add tableEvents.size() to the sum. Otherwise a client could hold the limit in flow and port events plus any number of table events. The same goes for queueEmpty(), which now also checks tableEvents so the notification logic stays right.

publishTableEvent walks sessions_ and pushes only to sessions that are subscribed and have opted in. This mirrors how the other event kinds go out, and it keeps the shared push path, so drops and logging behave the same. popTableEvent clears notified when the queue is empty and otherwise bumps both delivered counters, like popPortEvent. It does not write a per-event debug line.

Tests should check three things. First, a non-subscribed client or one that has not opted in gets nothing. Second, mixed event kinds together hit the same limit. Third, draining an empty table queue resets notified. The handlers that call recordChange are what feed this, and recordChange itself still needs a look.